If the composer is killed or crashes while someone is typing in a section, everything typed since the last save or section change is lost. Typed text should reach the section's working copy soon after the user pauses. Then a crash costs only the last moments of typing, and the next opening of the plan offers the rest back.

Today the text-change handler in buildWorkAreaPane only calls m_session->markTextChanged(). Nothing is written until writeShownText runs, which happens when leaving the section or saving, plus whatever the 60-second timerSave does. A kill between those points loses the typing. I'll add a single-shot timer of 2000 ms. It is created in buildPanes next to timerSave, and the change handler restarts it, so it fires only once typing has paused. I'm not reusing writeShownText or making fonts explicit in the editor itself. Both would touch rtfWorkArea's document and push an undo step on every pause. Instead I'll copy the document with a new rtf::copyDocument, make its fonts explicit on the copy, and write that. This means moving TextEditor::makeFontsExplicit's loop into rtf::makeFontsExplicit so both places can share it.

The slot skips its work while loading, when there is no current section, when nothing changed, when there is no save target, or when the editor is read-only, so read-only copies are never written. A failed write stays quiet: the next pause retries it, and the write made on leaving or saving reports it. A death test should type text, wait until the working copy holds it, SIGKILL the process, and check that reopening the plan offers the recovered text.